The panel decides whether to announce that a firmware write ended by guessing from the refusal kind. The guess can be wrong: a flash can time out or lose the card before anything is written. The panel should report a write's end only when writing actually began.

Today PanelCard::Flash passes the outcome to a local Started helper. It treats kNoCard, kBusy, kNotReported, kBadImage, kUntrusted and kBatteryLow as "nothing written" and every other refusal, including kNone, as a write that ran. That list copies knowledge the Card already has, and it drifts. kTimedOut and kCardGone can probably also end a flash while it waits for the battery report, before any block goes out, yet the helper counts them as started. kCardError is ambiguous too, since it covers a card that refused to start or erase. Only the Card knows whether it began writing, so I want the outcome to carry that as a fact: a writeStarted flag on CardOutcome, which now lives in its own header. The panel then reads the flag, and I can drop the helper.

The sleep lock release and the done callback stay as they are. The Card still needs a check that it sets the flag at the exact point the first write goes out. Tests should pin down three cases. A low-battery or bad-image refusal emits no writeEnded. A timeout while waiting for the battery report emits none. A card lost mid-write does emit writeEnded.